The CAPM generator sometimes produces problems that cannot be answered cleanly. In one case the question asks for the risk-free rate, but the stock's required return sits almost on the market's. Working the rate back from a beta shown to three decimals then no longer pins it down. In the other case a portfolio's beta comes out so near zero that the four answer options all show the same number. Such problems should be drawn again until they are well posed. The generator's tests should still pin down exactly how many random draws each problem consumes, and they should check that redraws happen only where they are meant to and about as often as expected.

Today the seeded test assumes every problem uses a fixed number of draws from the source: nine, plus one or two weights for the portfolio templates. That nine is four rates, three asset betas and the two names. The scripted problem "all at the foot" asks template 2000, the risk-free rate, on the foot market, where the stock's return equals the market's. That is exactly the degenerate case. The beta is (Ret − TBill)/(Mkt − TBill), so it comes out as 1. Solving for the risk-free rate from that beta divides by 1 − beta, which is zero here and near zero close by. A beta rounded to three decimals leaves the answer almost free. For portfolios, a beta like 0.003 gives wrong options that also read 0.003.

The generator fix redraws in two different ways. For template 2000 only the stock return is drawn again, while it lies within half a point of the market rate. Each redraw costs one extra draw. For templates that are answered by number, a problem whose correct value cannot yield distinct options is redrawn whole. Each whole redraw repeats the seven rate and beta draws and the template's weight draws. The names move out of the redraw loop and are drawn once. I prefer redrawing just the return for 2000 to redrawing everything. It keeps the TBill and market lattice draws intact, and it makes the extra cost easy to count.

So the test has to change its accounting. Per problem the cost is 7 + weightDraws, and the two name draws are counted once. The remainder after those is the redraw cost. For 2000 it must be non-negative, and the final gap between m_Ret and m_MktRate must be at least half a point. I compare against 0.4999 because the values are floats on a 0.01 lattice. For portfolio templates the remainder must be a whole multiple of the per-problem cost. For every other template it must be zero. Both redraw loops are capped by kMaxDrawRounds. I am assuming the cap is never reached in the seeded range; if it were, the gap check would fail and show it.

The aggregate checks should also pin the frequency. The market lattice has 610 steps. About 99 of them fall within half a point of a given market rate, and fewer do near the ends of the lattice. Redrawing until the return falls outside is geometric, so the expected extra draws per problem are 99/511. Summed over kProblemsPerId seeds, that should land within 30 of kProblemsPerId·99/511. Near-zero portfolio betas should be rare, so I bound those redraws loosely, under 12 over the run.

The scripted "all at the foot" case can no longer use 2000. Its fixed return would be redrawn and consume draws the script does not provide. I move it to 2001, the market return, which is still the natural question for that market. Its expected answer and the other scripted fields probably need a look to confirm they still hold under 2001.